The spectrum checks, both the maximum-with-position scan and the squares-with-flags pass, never use AVX-512, even on processors that have it. They top out at AVX2, while the magnitudes pass already uses AVX-512 there. The checks should also run at the widest width the machine offers. Results must stay bit-for-bit identical to the SSE2 and AVX2 builds, so output does not depend on the hardware.

Today maxAndCheck and squaresAndCheck dispatch on level() only when NUMKIT_AVX2_PASSES is defined. At level 1 or above they call the AVX2 variants. Otherwise they fall back to maxAndCheckLanes<2> and squaresAndCheckLanes<2>. The lane templates already take the width as a parameter, and scaledMagnitudesAvx512 shows the pattern for an AVX-512 entry point: a thin NUMKIT_AVX512-attributed wrapper, compiled with that target, around the shared template. So I add two such wrappers that instantiate the templates at 8 lanes. Each dispatcher gets a level() >= 2 branch ahead of the level 1 branch, because the checks run in descending order and the widest must come first. I keep the new branches inside the same #ifdef, like the existing AVX-512 magnitudes code. I leave the window and DC/AC passes at AVX2, and I update the header comment to name the checks.

The main risk is a difference in results. The maximum's position on ties, and any reduction order in the squares sum, must come out the same at 8 lanes as at 2 and 4. Otherwise the "bit for bit" promise breaks. A test should compare every width on lengths that are not multiples of 8, including n smaller than 8, with repeated maxima and with non-finite values that set the flags.